The standings grids and the colour key always draw their colours from the application palette, with a fixed outline for light text on the light grid. There is no way to give the standings a theme of their own, so the cell colours cannot be set to suit the operator panel or the race screen. Cell colours should follow a chosen theme consistently across both grids and the key.

Today StandingsModel::data answers Qt::ForegroundRole and Qt::BackgroundRole with brushes resolved through gridColour against QApplication::palette(), and OutlineRole through needsOutline. It also exposes the raw GridBackgroundRole and GridTextRole numbers, which are what the delegate in the grid actually paints from. The model is therefore baking palette-derived tones into data it should only describe. Since the tones are moving to a theme handled by the delegate and the colour key, which hold a StandingsTheme, the model should just name each cell's GridColour background and text and stop resolving colours. I drop the foreground, background and outline roles and the grid_colours, QApplication and QBrush includes, and I remove OutlineRole from the header.

One catch is carCellChanged. It signals dataChanged with only Qt::ForegroundRole, and the model no longer answers that role, so a view that filters on roles could miss the repaint. It should signal GridTextRole instead. Tests should check that the Car cell's change is reported under GridTextRole. Any test that read the ForegroundRole, BackgroundRole or OutlineRole values probably needs to move to the numeric roles.